Every window class repeats the same one-line CreateControls that does nothing but call its CreateControls0. The framework should supply that forwarding once for all windows, so that each window only defines CreateControls0 and the copies can be deleted. An override should still be honoured where a window needs one.

Today the WindowClass template binds on_create_controls to Self().CreateControls(). That forces every W to declare and define its own CreateControls, and in wOm, wHapsavi, wTilfaeldigtTal and wTilfaeldigRaekkefoelge that body is only CreateControls0(). I am moving the forwarding into WindowClass as a virtual CreateControls that calls Self().CreateControls0(). The hook then calls the virtual through the class rather than through Self(). That way a W that still declares its own virtual CreateControls overrides it and is the one that runs. A non-virtual helper with a different name would not give me that.

Once the template has it, I delete the per-window CreateControls definitions and their header declarations. The header comment should now say that W defines Layout, CreateControls0 and AddMenuHandlers. A test should confirm that controls are still created for each window, and that a window overriding CreateControls runs its own version.